When the installer cannot write the registry values the uninstaller depends on, the installation should not be left in place, because nobody could ever remove it. It should be undone and the earlier stored values put back, with a message naming the first value that failed. A product name containing '\' or control characters should be refused with a message that says why, instead of the generic "Can't initialize installer"; a long but valid name must still work. Registry settings that were skipped, and folder-entry items that were not copied, should be listed in the final success message.

Right now StartUp reads the package description and refuses an unusable product name with the same "Can't initialize installer" text it shows for a missing description. The user can't tell a broken package from a bad name. I want the name check to return its own error text and StartUp to show it, and I want the check to match what the uninstaller itself refuses. Otherwise we could write an installation the uninstaller won't touch. For a name with a backslash, the message I'll pin is: "The product name \"Foo\\Bar\" cannot name an installation: it must be one folder name without '\' or control characters." A 250-character name of plain letters is a valid folder name, so it must start up. A second engine with that name must still hit the already-running message, which shows the name is also fine wherever the running-instance check uses it.

The bigger gap is the uninstall records. Setup writes values such as DisplayName under HKEY_LOCAL_MACHINE\...\Uninstall\<product>, and its own bookkeeping under HKEY_CURRENT_USER\Software\Brisk_Installer\Setup (SysDlls, UninstallPath and so on). If one of those writes fails, I'd guess the engine carries on today and reports success, leaving files on disk with no way to remove them. Those writes have to be checked one by one. The first failure should roll back the copied files, restore the setup values that were there before, and say "Failed to write the registry value <full path>, which the uninstaller needs. The installation has been undone." Restoring the earlier values matters as much as deleting files: a prior SystemDlls count of 7 and an UninstallPath of /srv/P must read the same afterwards, and the product's status must stay empty.

Not every registry write is fatal. Records from setreg.chg are the package's own settings, and losing one doesn't stop uninstalling. Rolling back over those would be too harsh, so they should be collected with a reason and reported. Three cases need distinct reasons: a value that doesn't fit in 32 bits (4294967295 is accepted, 4294967296 is not), a line that isn't a registry record, and a key that can't be written. The same goes for folder entries: a symbolic link or a subfolder inside a copied folder isn't copied. Silently dropping those is worse than saying so, so the final message gets two trailing sections, each shown only when non-empty, appended after the usual shortcut line.

Among the edge cases, an empty line in setreg.chg should just be skipped, not listed. A registry folder replaced by a plain file should fail at the very first setup-store write, which is the HKCU SysDlls value, not DisplayName. So the test must check that the reported path follows whichever write actually fails first. That failure must also never produce a "successfully" box.

For tests, I'll simulate an unwritable hive by creating a directory where HKEY_LOCAL_MACHINE.reg or HKEY_CLASSES_ROOT.reg would be, and replace the whole registry folder with a file for the second case. After each failure I'll check that Machine() equals its earlier snapshot. In the success case I'll read back the 0xffffffff DWORD, compare the full final text including the two sections, and check the uninstall log lines: the Skins folder, a count of 1, and only a.bmp beneath it. That count shows the skipped entries were not logged for removal either. Afterwards the test puts the registry folder back so later tests aren't affected.